The fuzz test fails to build with GCC under AddressSanitizer, because the sanitizer header it includes for the live-heap-byte counter is not available there. Its random punctuation picker can also index past the end of its character literal. Both should be fixed.

The punctuation case indexes a string literal with uniform(0, 25). By my count the literal holds 24 characters, so valid indices run 0 to 23 and index 24 is the terminating NUL. If uniform is inclusive, which the name and usage suggest but I still need to confirm, then 24 appends a NUL and 25 reads one byte past the array. I'll bind the literal to a constexpr std::string_view and derive the upper bound from its size(). That fixes the bound, keeps it right if the pieces are ever edited, and drops the NUL as a possible output. Hardcoding 23 would just recreate the same trap. The casts keep the int and size_t conversions explicit.

On the sanitizer side, GCC ships no allocator_interface.h. The only thing we need from it is __sanitizer_get_current_allocated_bytes, so I'll declare it extern "C" directly. The ASan runtime exports it under both compilers. A test should check that the generated text never contains a NUL byte and that a GCC ASan build compiles and links.